Viewing a record file with an invalid or dot-leading product id still reads from disk. A very large file, or one there is no memory for, can end the program. An invalid id fails only later as AddFailed. Record appends and log lines are not coordinated with other writers of the folder. The window should keep its edit box as it is when nothing sensible can be loaded. It should refuse bad ids up front, and appends should not interleave with other writes.

Today EditBoxOutcome always carries a Text, so ViewRecordFile must produce something to show, even when it has nothing. An invalid combo box text becomes a path and gets read. A huge file is read whole, and running out of memory there can end the program. AppendRecord has no product-id check, so a bad id only shows as a failed read or write. Id validation now lives in IsProductId, which checks the name with the file system's IsPlainName and refuses a leading ".". I use it here too rather than the old IsPlainFolderName character list, so viewing, appending and folder creation agree on what an id is.

I make editText an std::optional<Text>. An empty value means "leave the edit box as it was", which is different from an empty file loading as the empty text. A text that is no product id, or a file over 256 MB or without memory for it, yields no text. In the size and memory case the message is probably TooLargeToView. AppendRecord answers InvalidProductId and touches nothing for a bad id. It, and AppendOperationLog, write under the folder's lock that every writer takes. Callers that read editText must now check whether it holds a value. Tests should pin down that FIFOs of a record's name never block, and that a large file loads once or not at all in a memory-limited child process.